Reading single rows from the database is done through a separate row-reading helper that lives in the business layer, next to the database's own query type. Callers, tests included, have to pull in both. There should be one way to run a parameterised query and read its rows, so the business code and its tests depend only on the core database facility.

In this test fixture, the sale-line helper looks up a product's name and norm with a RowReader built from a SQL string and a parameter list. It calls next() and reads the columns, which means it includes the business sql_rows header only for that one type. The same pattern shows up in the VAT lookup, the name lookups, postings and prices. I want them all to use DbQuery from core/database.h, which takes the same SQL-plus-params constructor and offers next(), text(), number() and value(). That makes each call site a rename and leaves the logic alone. That seems better than keeping RowReader as a thin alias, because the aim is to drop the business-level header entirely.

This file already includes core/database.h, so all I do here is remove the sql_rows include and rename the local. Files that lacked the core include, such as vat and prices, need it added. Once nothing refers to RowReader, the header can probably go, but I still need to search the rest of the project for remaining users. The existing tax invoice tests should keep passing unchanged. That pins down that the product name and norm still reach the inserted sale row.